Building the paragraph layout of a large document takes much more memory than it should. Every paragraph record carries its own copy of its paragraph format name, although a document uses only a handful of formats. Every record also carries an empty growable array for text segments, even though most paragraphs have a single segment. For documents with very many paragraphs this overhead adds up. The per-paragraph cost should be cut while reported behaviour stays the same: paragraph format names read through properties, retagging, and creating new series paragraphs must all behave exactly as they do now.

Today `PgfInfo` holds `format` as a `std::string`, and `SegList` holds `one_` for the single-segment case plus a `std::vector<TextSeg> more_` that is only used once there are two or more segments. So every paragraph pays for a full string and a full vector object even when the vector is empty and the string repeats the same few names. Both fields scale with the paragraph count, which is why memory grows badly on big documents.

For segments, I'll change `more_` to a `std::unique_ptr<std::vector<TextSeg>>` that is allocated in `push_back` on the step from one segment to two. It then reserves 4 and copies `one_` in first, as the code does now. `begin()` already chooses `&one_` when `n_ <= 1`, so the null pointer is never touched in that case. One side effect is that `SegList`, and so `PgfInfo`, becomes move-only. Any place that copies a `PgfInfo` or a `SegList` still needs a look. I also need to check that `<memory>` is included.

For formats, I'll store a `uint32_t` index into a new `Layout::formats` table and keep each name once. I prefer this to pointers into a set because an index stays valid while the table grows. It also keeps the record small. `FormatIndex` searches the table in linear order, and that is fine because few formats are in use. A cached `lastFormat_` covers the common case of runs of paragraphs with the same format. When the name is new, the cached index is set to the old size before the push, so it names the new entry. This needs `<algorithm>` for `std::find`. Names are never removed, so a retag can leave an unused entry behind, which does no harm. Every reader now needs the `Layout` to turn the index back into a name. `AddPgf` and `LayoutRetagged` must go through `FormatIndex`. The `FP_PgfFmtName` getter needs `PgfOf` to hand back the layout. `NewPgfDefinition` takes the layout, and the format-property getter uses `FormatOf`.

In `BuildLayout` I'll also size the reservations more generously. I'll take the larger of the last element count and the span of counters since the first root, capped at the store size plus one. `pgfs` gets at least that room plus one slot per flow, so the tables don't reallocate while the walk fills them.

Tests should check that `FP_PgfFmtName` returns the right name for paragraphs that share a format and for ones that don't. A retag to a format not seen before should be reported correctly. New series paragraphs should still find their container definition. Paragraphs with zero, one, two and more than four segments should iterate correctly.